The passive-data page needs to work exactly like the active experimental-data page: the same controls, validation and report, but its own dialog template, navigation and document section. The active page's form and section reading and writing are tied to the "10 RSP1" tag. So the passive page cannot reuse them without its saved data being mistaken for, or rejected as, the active page's section.

Today ActiveDataForm::SaveSection always writes the separator line followed by ActiveDataSectionTag. LoadSection reads the separator, compares the next line against that same constant, and throws BadClass if they differ. CGUIRispostaSperimentale1 builds itself from a fixed TemplateId. Its OnPrevious, OnHelp and OnNext slots are not virtual. A passive page built from this code would therefore write "10 RSP1", collide with the active page in the document, and could not supply its own navigation. Copying the form and the page would duplicate a lot of validation and archive code. So I want to parametrize instead. SaveSection and LoadSection get a tag argument that defaults to ActiveDataSectionTag, so current callers are unaffected. The constant has to move above the class, because a default argument needs it already declared.

On the dialog side, the public constructor delegates to a new protected one that takes a template id and a section tag. The page keeps that tag in m_sectionTag and passes it to the form. The three navigation slots become virtual so a subclass can override them. Whatever tag the passive page uses still needs to be chosen and checked for uniqueness in the document layout. Tests should check two things. First, that a section saved under one tag loads back under the same tag. Second, that loading it under a different tag throws BadClass, so a passive section is never taken as an active one or the other way round.